When an alert appears, its heading "Can't do that" sits in the wrong field, and the model's explanation either goes missing or shows up as informative text. Alerts should show the heading as the title and the actual reason, like the reserved-name rule, once as the message.

In the AdvancedSection test for the new-desktop alert, the window's own error alert currently puts "Can't do that" into the question's message. That leaves no place for the real explanation, here that names can't start with "_". In the shell test, the same kind of error carries the heading in title and the model's text in informativeText, so the two code paths disagree about where the heading and the body go. I want one layout everywhere: title is the heading, message is the model's text, and informativeText stays empty so nothing is repeated. The window's alert code needs a look to confirm it builds questions this way.

Alongside this, long names in rows switch to ElidedLabel, and the test file includes its header. The test should pin the title and the exact reserved-name message text, then answer the dialog so the flow continues.